Closing the curved MPR window with its close box hides it, but the pane stays in curve mode and the "Curved MPR" button stays checked. Closing the window this way should end curve mode just as the button does, so the window and the pane stay in step.

Today TFrm_Cmpr has no say over its own close. The close box goes through the default QWidget handling and the window just hides. Nothing tells the visualization form, so the manager still has the pane in curve mode and the Sbtn_Curve button stays checked. The window should not know about the manager, so I plan to give it a std::function<bool()> closeRequested, asked from an overridden closeEvent. A false answer ignores the event and keeps the window open. Tfrm_Visualization wires it up in CreateCmprWindow. It refuses when there is no manager or when Busy() is true. Otherwise it calls SetCurvedMpr(false), the same path the button takes, and returns true. I prefer this to a signal fired after the close because it lets a busy state veto the close.

The header needs closeEvent declared under protected and <functional> available. The .cpp needs <QCloseEvent>. If the callback is unset, closing should behave as before. The test should open the window with the button, call form->close(), and check three things: the form is hidden, bCurveMode is false for the pane, and the button is no longer checked. That last point depends on SetCurvedMpr probably syncing the button, which is worth confirming.